Every stop time record carries the flex-only fields (location group, location, the pickup/drop-off window bounds and the booking rule ids) inline, even though most feeds never set any of them. Stop times is usually the largest table, so this inflates memory for every feed. The flex data should be held only for the rows that actually use it. Validators must report exactly what they report today: a row with no flex data reads as having none of those fields, and the geography-id, locations.geojson and location-group checks behave the same.

The validators in this file read the flex fields of `StopTime` as plain public members. `StopTimesGeographyIdPresenceValidator` counts how many of stop_id, `location_group_id` and `location_id` are present. `LocationsGeojsonPresenceValidator` and `LocationIdForeignKeyValidator` test `location_id` with `rules::takes_part`, and `LocationIdForeignKeyValidator` dereferences it for the lookup in `feature_ids`. `LocationHasStopTimesValidator` collects the group ids that are in use. All of these assume the optionals live directly on the record. That assumption is what keeps each row large. The plan is to move the flex fields into a separate extra block that only rows with flex data allocate. Reads go through const accessors such as `location_id()`, and writes go through `mutable_extra()`, which the benchmark feed builder already needs.

I prefer accessors to exposing the extra block's pointer and making every call site check it for null. Null handling belongs in one place. Each accessor returns an empty optional when the row has no extra block, so `takes_part`, `has_value()` and `ctx.text` see the same thing they saw before. I also prefer this to making the fields lazily computed, because call sites still get ordinary optionals. In this file the change is mostly mechanical: each field read becomes a call. The dereferences `*stop_time.location_id()` and `*stop_time.location_group_id()` stay behind their `takes_part` guard, so they never touch an empty value. The accessor must return something that outlives the expression. Either a reference to a shared static empty optional or a copy by value works, because the value is dereferenced on the spot and never kept.

Other call sites need the same treatment: the shape-dist-traveled validator, the trip-edge and stop-times-record checks, the overlapping-zone validator and the benchmark feed builder. There are probably also the stop_times parser and any code that writes or compares stop times, and I still need to look for those. Direct member syntax will stop compiling, so the compiler points at any site I miss. The harder part is the parser. It must create the extra block only when a flex column actually holds a value in that row. If it creates the block for every row whenever the column merely exists, most of the saving is lost.

Tests should pin down that each validator here emits the same notices as before. The cases to cover are rows with only stop_id, with two geography ids, with a location_id missing from locations.geojson, and with a group used only through stop times. Rows that carry no flex data at all must come back with empty optionals from every accessor, including rows in a file that has the location_id header with the cells left empty.